Under KIV_FUZZ_STRICT=1, the fuzz harness aborts on runs that end in a failure. Some of these runs are not bugs. A grammar whose unit or vocabulary name is too long for the file system makes the generator report that it cannot write the file and stop on purpose. These runs should be tolerated the same way as the analyzer's deliberate stack and work limits, so that strict fuzzing only flags real internal contradictions.

Right now CheckingHandler sets LimitReached only from HandlePanic, and only for the "Lookahead analysis nested too deeply" and "needs too much work" panics. BuildGrammar aborts whenever ContainedFailure is set, LimitReached is not, and StrictRuns() holds. A run where the generator refuses to write a file because the name is too long goes through HandleError. If ContainedFailure ends up set, probably because the generator then ends the run with one of the generic failure messages, strict mode aborts. That is a false finding that comes straight from fuzzed input picking long names.

I'll generalize the flag instead of adding a second one. I'll rename it to Deliberate, meaning "the run ended on purpose". HandleError will set it when the text contains "): Cannot write file \"". The closing paren and the quote keep the match tied to the generator's file-write report and not some looser phrase. Check and the Fail checks still run as before, so nothing else about error handling changes. The header comment on BuildGrammar needs to list this exception too. A test should feed a grammar with an overlong unit name under strict mode and confirm it does not abort, and check that a plain "Internal error" with no write failure still aborts.